Some member and club values go into the database statements exactly as given: State, Membership and DuesPaid, the member key for updates and deletes, and the ClubID. An ordinary apostrophe in one of them already makes the operation fail. A value shaped like x' OR 'a'='a does not fail, though: as an update or delete key it reaches every member row instead of one. Any apostrophe in these values should fail cleanly, in the way each operation already reports failures. Nothing may change in the tables, no delete question may appear, and the club object must keep working afterwards.

Today AddMember, UpdateMember, DeleteMember and AddClubDetails build their SQL by joining strings. Most fields go through Clean, but some are placed between the quotes exactly as given. In AddMember these are the raw elements. In UpdateMember they are State (6), Membership (11), DuesPaid (12) and strID in the WHERE clause. DeleteMember uses strID, and AddClubDetails uses element 0, the ClubID. A stray apostrophe ends the literal early. With "O'X" the statement is simply malformed. AddMember then passes a Failure with number 1 to the caller, and UpdateMember shows its five-line message, rolls back and closes. With "x' OR 'a'='a" the statement is well formed, and the WHERE clause matches every row. Deleting or updating by that key would reach all members, not just one.

I want one small check, applied at each point where a value goes in unchanged. If the value holds an apostrophe, it throws a DbError with number 1, the same number the current statement failures use. Callers and the existing reporting paths then see the same kind of failure as before. I considered doubling the apostrophe instead. That would quietly store a different value, or match a key the caller did not mean. Sending these fields through Clean is also wrong, because Clean strips surrounding blanks, and the neighbouring test pins down that unchanged values keep theirs. Bound parameters would mean reworking how every statement in the library is built, which is far more than this needs. Rejecting the value keeps the stored data exactly as given in every case that works today.

Where the check runs matters. In UpdateMember and AddClubDetails it runs inside the lambda that builds the SQL. The error should then go through the same handling as an engine failure. For UpdateMember that is probably the message box and rollback, and for AddClubDetails a false return with an error-log entry headed "AddClubDetails - DLL Function" and no box. I still need to confirm that the handling catches a DbError thrown at build time, not only one from execution.

DeleteMember is the delicate one. It opens the connection and begins the transaction, then executes, then asks its question. The check runs as the statement is assembled, so the failure comes before execute and before the question. The catch is that open and beginTrans have already run. I expect the next call's discardLeftOpen clears that state, but that has to be checked, not assumed.

The test grows from a boolean add/update switch to an op column, an element index (-1 meaning the key) and a value. I'll add a second member before the "before" dump, so a widened update or delete would visibly touch more than one row. The row added under test becomes M-3. The new cases are a widening State on update, a widening key on update and on delete, and "C'1" as ClubID.

For add and delete the test should require a Failure with number 1, no boxes at all (not even the delete question), and an empty error log. For the club case it should require a false return, no box, the AddClubDetails entry in the error log, and an empty tblMain. Updates keep the existing message-box assertions. In every case the member table must match the dump taken before. Afterwards, adding M-4 must still succeed, to show the object goes on working, especially after the delete path leaves a transaction begun.